When I preview a palette from the setting editor, the preview's items don't behave like the real palette's. An item whose data holds a date placeholder such as "@@@@/@@/@@" should give today's date in the preview, just as it does in the palette. The preview should show what users will actually get. Saving must still write the placeholders back to the file unchanged, so the stored setting keeps working on later days.

Today FncBln_ShowPreview in Frm_Setting checks that gObj_Setting exists, creates a Frm_Item_FromIniFile and makes it the current palette window. That window works from the editor's model, and the model keeps the date placeholders as written, because the editor has to show and save them. So a preview item with "@@@@/@@/@@" hands back the placeholder text instead of the date. The palette itself probably loads the file with dates filled, and a reload from the preview would too. So before opening the preview, I reload the setting through OpenSettingFile(true), the path that fills the dates. I prefer that to substituting the date in the model, which would leak into the editor and into the saved file. I also prefer it to a separate filling pass in the preview, which would duplicate the palette's loading. I still need to check that reloading gObj_Setting at that moment doesn't drop unsaved edits or disturb the editor's own state. Save must still write the placeholders.

In the test, the item in previewShowsAndReloadsPalette gets "<Data>@@@@/@@/@@</Data>". After the preview opens, I select frame 0, call SetDataPrepare(0), and compare GetData() with QDate::currentDate() formatted as "yyyy/MM/dd". The check after saving, that the saved s.xml still contains "<Name>I</Name><Data>@@@@/@@/@@</Data>", pins down that the placeholder survives saving. The test needs a QDate include.